When a layout has had its inductors taken out by an earlier compaction run, a later compaction with the inductor setting off leaves them out of the output. The spirals should come back in their drawn geometry, so that no run loses devices from the layout.

Right now SQmain_resize only calls LXsetConstraint when PROCESS_INCLUDE_INDUCTOR is 1. With the setting off, inductors that an earlier run removed from the planes get no constraints at all. SQcif only calls LXinsertInductor under the same flag, so the spirals are never written back either. I'll add a query, LXremoved, that walks the inductor list and returns true if any inductor still has drawn geometry off the planes. I'll widen both guards to "flag set or LXremoved()". LXindGen must still run only when the flag is set and the direction is LEFT_RIGHT. With the flag off the spirals keep their drawn shape, and the constraints hold them in place.

Keeping them drawn means the fixed offsets in fix have to be exact. The arcs should carry the weight d itself, so a feed can't drift off the spiral through half-grid rounding. That rounding risk is probably new to this plain path, but it still needs a look. The test should compact inductors.cif, then run a plain compaction on top of it, reload sq_out.cif and expect the inductors to match the originals.